The batch reprint test currently skips silently whenever the CUPS queue VantricPDF is unavailable. On machines that are meant to exercise real printing, that hides a missing or broken queue. A missing queue there should fail the test, while other environments may still skip.

In the BatchReprint test, each case that targets a queue checks testsupport::HaveCupsQueue(queue). If the queue is absent it calls GTEST_SKIP with a hint pointing at tools/cups-setup.sh. A skip counts as a pass-like outcome, so an environment where printing is supposed to work can lose that coverage without anyone noticing. The condition itself is correct. What I want to change is the policy of what happens when it does not hold.

I'll route this through REQUIRE_FOR_PRINTING, which probably skips or fails depending on whether printing is required in the current run. That keeps the decision in one place instead of repeating environment checks in every test. Its definition and any other uses still need a look. Because the macro takes a condition that must hold, I invert the logic to !c.onQueue || HaveCupsQueue(queue), so PDF-only cases never trip it. I keep the message unchanged. A test should confirm that PDF cases still run without CUPS, and that queue cases fail rather than skip when printing is required.